The hotkey editing dialog shows only English. Its caption, its Confirm, Abort and Enable controls, and the name of the selected action are hard-coded English strings. The options form, the options pages and the zone selection form are being made translatable, and this dialog should match them. Each piece of text in it should appear in the current interface language. When the user changes language while the dialog exists, it should update in place, including the action name when a hotkey is being edited. Symbols such as the "+" between the two lists should stay as they are.

At present HotkeyForm passes wide literals to CreateForm and CreateControl: "Edit hotkey" as the caption, and "Confirm", "Abort" and "Enable" as control text. CreateControl takes a const wchar_t* and hands it straight to CreateWindowExW. RefreshControls turns editor.ActionName into UTF-16 with ToUtf16 and puts it in the static label. Each string is fixed once the window is made, and nothing can swap it for another language.

The other forms are moving to a single pattern. A control is made with empty text, and its English source string, marked with English(...), is registered in a texts_ collection, which fills and later refreshes the text through Retranslate. OptionsPage::CreateControl now takes std::string_view and calls texts_.Add. ZoneForm does the same and also registers the window caption with texts_.Add(window_, ...). I'll follow that pattern here rather than build a separate lookup table or call Tr at creation time only. A one-off Tr call, like the options form caption, would translate once but would not follow later language changes.

CreateControl's text parameter becomes std::string_view. CreateWindowExW gets an empty string, and the control plus its English text go into texts_. The caption passed to CreateForm becomes empty, and right after CreateForm I register window_ with English("Edit hotkey"). That puts the caption in the same collection, so it both fills now and retranslates later. The combo boxes, the picture control and the action label have no fixed text, so they are registered with "". I'm assuming texts_ handles an empty source sensibly, probably by leaving the text empty; I should confirm that in the translation code.

The "+" label must not be run through translation. Rather than give CreateControl a separate untranslated path, I'll create that label with empty text and then call SetWindowTextW with L"+" directly. That is only correct if texts_.Retranslate leaves an empty entry alone, since rewriting it to empty would wipe the "+". I'll look at the implementation; if it does, the label must not be registered at all.

The action name comes from the hotkey table as English. RefreshControls will use TranslatedText(editor.ActionName) so it shows in the current language. A new Retranslate method calls texts_.Retranslate and then RefreshControls, but only when editor_ is non-null, which matches the guard RefreshControls already has. Without that second step, a language change while editing would leave the action label in the old language, or wipe it if texts_ resets it to "". The header needs the new Retranslate declaration, and whatever broadcasts language changes to the other forms must also reach this one. I still need to find where that wiring lives.

I'll also check whether the modifier and key lists, filled by AddEntries from kModifierNames and kKeyNames, need translating. Key names are probably best kept as they are, and I'll leave them alone in this change. A test should check three things with a non-English language active. First, the caption and the three controls show the translated text after construction. Second, they update after Retranslate. Third, an open editor's action label is retranslated while "+" stays unchanged.